The SDL window should always draw through SDL's software renderer, not through a renderer chosen on the fly. That way the picture path is the same on every machine and does not depend on which drivers a player has installed.

Today `createSdlWindow` makes the window and then gets its renderer from `createGameRenderer`, which comes from the renderer-choice header. The RGB888 streaming texture is created only when that call returns a renderer. The screen is a fixed `kScreenWidth` by `kScreenHeight` picture copied into that texture, so picking an accelerated renderer buys little. It does mean the behaviour varies with the host. I want one predictable renderer, so I will call `SDL_CreateRenderer(made.window, -1, SDL_RENDERER_SOFTWARE)` directly and drop the include.

I could instead keep the helper and make it always return software. That leaves a layer whose only job is a single fixed call, so I prefer the direct call. I still need to check whether anything else uses the renderer-choice code. If nothing does, it and its build entries can go.

If the software renderer cannot be created, `made.renderer` stays null and the texture is skipped. I should confirm the existing failure path still cleans up the window.

A test should pin down two things. First, `SDL_GetRendererInfo` on the new window's renderer reports `SDL_RENDERER_SOFTWARE`. Second, the texture is still created at the screen size.